Some instrument exports begin their table with rows whose value is a word rather than a number, such as a wavelength followed by "OVER" where the detector saturated. Today such a table is read as starting at its first fully numeric row, so those leading rows are lost and the spectrum's first wavelengths go missing. The table should start at its first row, including leading saturated rows with the same number of columns as the data. A number line of another shape just above the table, such as header numbers, must stay out.

findData scans from begin for runs of lines. It probably starts a run only at a row that looksLikeData accepts: the first field is a number and some later field is a number too. From there it extends forward over every line that startsWithNumber, so "OVER" rows inside or after the table already belong to it. Nothing extends backward, though. When the export opens with saturated rows, the run starts at the first numeric row. Because bestLength compares j - i, the shortened run may also lose out to another candidate run.

My plan is to walk backward from i, while i stays above begin, over lines that startsWithNumber, but only while they have as many fields as the run's first row. Without the width test, a stray number line above the table would be swallowed, for example a header line of numbers or a single value. The run would then start in the header. The field count has to come from the same delimiter choice that looksLikeData makes: tab, then semicolon, then comma only without spaces, with the fallback to comma when a space split gives fewer than two fields. So I move that logic into a shared rowFields helper in an anonymous namespace. It also reports whether the delimiter was a comma, so looksLikeData parses decimal commas only when commas are not the separator, now also when the comma fallback split the line. findData ignores that flag.

Tests should cover three cases. First, an export whose first rows are wavelength plus "OVER" before the numeric rows: the table should start at the first of them. Second, a numeric line of a different width directly above the table: it must stay out. Third, leading rows with a different delimiter count: they must not be pulled in.